In the demo, a long temperature programme takes real hours to watch, and there is no way to speed it up. The programme's and the chart's time should be able to run faster than the serial line's time. Separately, when the program is told to stop by a signal, the main window should close as Exit does, without asking. It should save settings and end any run for that reason, and it should leave the controller as it is.

Today TForm1 takes a single Clock and passes it to MainFormLogic, so the link, the programme and the chart all share one time. A demo that wants to run faster cannot do that without also speeding up the line's timing, and the line must keep real time. I'll let the constructor take an optional second clock, runClock, after parent with a nullptr default. That keeps existing callers and tests compiling. The window stores it in runClock_ and hands it on to MainFormLogic alongside clock_. When it is null, the programme falls back to clock_. I would rather add an optional clock than replace clock_ outright, because the link needs the real one.

For signals I'll add a public closeForSignal() and a closingForSignal_ flag. The close path can then skip the confirmation, shut any open boxes and dialogs, save the settings, and end a run with the reason "ended by a signal". It should not touch the controller. The flag probably has to be checked wherever Exit currently asks the operator, and that path still needs a look. Tests should pin down a few things: no question is asked, the settings get written, the run is ended for the right reason, and the controller is not stopped. They should also check that runClock drives the programme's elapsed time while clock_ alone drives the link.